The forward calculation (known point A, distance S and azimuth α give point B) stops at the wrong rows. A row whose azimuth or distance is zero ends the run, although both are valid inputs. A malformed angle is treated as a number instead of stopping the run. The run should end at the first row with no input, or at an angle that cannot be read, and every other filled row should get its B coordinates.

Today OnComputeClicked walks from FirstDataRow to LastDataRow and turns the angle cell into a number with CellNumber(ParseDmsCell(r, 4)). It breaks when |alpha| or |s| is within Tolerance, so zero doubles as the "end of data" marker. That is the cause: a due-north azimuth or a zero distance is a real observation, yet it ends the run. And since ParseDmsCell's outcome is always squeezed into a number, a cell that is not an angle is never treated as a reason to stop.

I will use the data-row helpers from control/DataRows.h, as the inverse and coordinate conversion windows do. The loop will end at the first row where InputRowEmpty(grid, r, 4) holds, which probably checks input columns 1 to 4. ParseDmsCell now returns an optional, and a nullopt breaks the loop at that row after its message. Otherwise B is xa + s·cos(α) and ya + s·sin(α), with α in degrees, written to columns 5 and 6 with three decimals as before. The old Tolerance test goes away. Tests should check three things. An azimuth of 0 and a distance of 0 both produce results, with the latter giving B equal to A. A blank row stops the run. A bad angle leaves the earlier rows computed and writes nothing at or below its own row.